When a dialog template holds several static text controls that share the same id (the usual 0xFFFF for labels), only the last one survives in the created dialog. The earlier captions vanish, so about boxes and other multi-label dialogs lose text. Every static text in the template should appear, whatever its id.

CDialog keeps its controls in m_items, a map from id to an owning unique_ptr<CDialogItem>. CreateFromTemplate assigns each new item with m_items[control.id] = std::move(item). A second control with the same id therefore replaces the first in the map, and the replaced item is destroyed. That probably takes its widget with it, which is why only the last 0xFFFF label is left. Making ids unique or giving statics no id would not help, because templates legitimately reuse 0xFFFF. I will split ownership from lookup instead. A vector, m_ownedItems, owns every item. m_items becomes a map of raw pointers filled with emplace, so the first control of each id wins for GetDlgItem. Win32 gives no firm rule for duplicate ids either, so this choice is reasonable.

Several other places must follow. GetDlgItem returns the raw pointer directly. DoModal clears m_ownedItems along with m_items. CreateFromTemplate clears m_items, m_ownedItems and m_order before building, so a second creation does not keep stale entries or leave emplace seeing old ids. The test registers a template with two 0xFFFF static texts, creates the dialog, and checks that both texts appear among the host widget's QLabel children.